The generator's `main` handles argument parsing, capture generation, file writing and the summary line all in one long body. The summary `printf` appears twice, once for the sound-container path and once for the raw path, so the two copies can drift apart. When the raw write fails partway, the file is never closed. I want `main` to read as a few clear steps, with the summary printed in one place. Every opened output file should be closed, even when a write fails. Exit statuses and messages should stay as they are.

Today `main` does everything itself. It fills `CaptureOptions o` and `output` in the argument loop and returns `Usage()` if no kind or no output was given. It then calls `GenerateCapture` and writes the result. For audio whose name maps to a libsndfile format through `SoundFormatOf`, it calls `WriteSoundAs`, prints the summary and returns 0 from inside that branch. Otherwise it does a raw `fopen`/`fwrite`/`fclose` and prints the same summary a second time. The raw path chains its checks with `||`. If `fwrite` comes up short, `fclose` is never reached and the `FILE*` is left open. The fix is small, but it is buried in a function that is hard to read.

I will split `main` into three steps. A parsing function fills `o` and `output` through references and returns `std::optional<int>`. An empty value means "carry on", and a value is the status to exit with, for help or a usage error. I choose an optional over a sentinel integer because 0 is a real exit status for help, so no integer value can safely mean "continue". The loop body can stay as it is: its existing `return Usage()` and any other integer returns convert to the optional on their own. I still need to check that every return in the loop yields an int. The writer takes the capture, the kind and the path, reports its own error message and returns a bool. With that, `main` prints the summary exactly once.

Inside the raw writer I will compute `written` from the `fwrite` result, then call `fclose` whenever `f` is non-null, and succeed only if both the write and the close did. If `fopen` fails, `f` is null and the `errno` from `fopen` is still current. After a short `fwrite`, a successful `fclose` usually leaves `errno` alone, so the message probably still names the write error. The sound path keeps its `sf_strerror(nullptr)` message and still depends on `WriteSoundAs`, which already closes its own handle. Both helpers and the parser go inside the anonymous namespace, and `<optional>` has to be included.

Tests should pin down the following. Help and missing arguments return the same statuses as before, and nothing is generated in those cases. An unwritable raw path returns 1 with the "could not be written" message. An audio capture written to a sound-extension path and a raw capture both print the single summary line and return 0.